A name conflict that renaming can never resolve, such as a peer that claims every name we try, makes the mDNS responder re-probe every 25 ticks forever, keeping the link busy. After a burst of conflicts, probing should slow down sharply, then return to normal once they stop.

Today the run loop sends the next probe once `now - startTime >= kProbeTicks`, which is a fixed 25 ticks. A `kConflict` verdict only copies the new name and goes back to probing. Nothing records how often that happens, so a conflict that keeps returning produces an endless series of probes. I want a sliding window: a ring of the last 15 conflict times in `MdnsState`. If the oldest entry lies less than 1000 ticks back, the interval becomes 500 ticks. Otherwise it stays 25. The slot about to be overwritten is always the oldest, so the check is one subtraction. A counter with a periodic reset would be simpler but would let a burst that spans the reset slip through.

A full reset sets the slots to `INT64_MIN / 2`, so they count as old without overflowing the subtraction. A full reset clears them. `kProbeTicks` stays in use for the gap from the last probe to the announcement.

The test has to pin the edges. After 14 conflicts the interval is still 25. The 15th conflict switches it to 500. At exactly 1000 ticks after the oldest conflict it is back to 25, because the comparison is strict. A further conflict then measures the window from the next-oldest entry.